The About window's header exposes all of its child controls as public members: the picture, the version and size labels, the two links, the hidden close spot, the credits box and its text, and the scroll timer. Any code can reach in and change them. Tests currently depend on this. The controls should become private to the window, so that its layout stays an internal detail. Tests should still be able to find and check each control by its object name, with no loss of coverage. Other forms need the same treatment.

Right now Tabout declares abtbg, Label1, exesize, Label2, Label3, zentrovawww, support, Shape1, Panel1, Memo1 and Timer1 as public pointers. The GUI tests reach them directly, for example a.Memo1->parentWidget() to find the credits box, a.Shape1 for the close spot, and a.abtbg to check the picture size. That is the only reason they are public. Meanwhile the handlers Timer1Timer, zentrovawwwClick and the rest stay public because tests call them, so I leave those where they are.

I'll move the widget pointers into the private section. In the tests, each direct access becomes a lookup by object name through a small shared helper, control<T>(widget, name). The test for labels already reads objectName() for its messages, so the names are probably set. I still need to confirm that every control, Timer1 included, has its objectName assigned; a QTimer is a QObject, so a findChild-style lookup reaches it if it is parented to the form. The lookup is typed, so the cast to LinkLabel or ClickSpot must work. Those two classes carry no Q_OBJECT today, which means qobject_cast and findChild can't tell them apart from a plain QLabel or QWidget. I'll add Q_OBJECT to both. That also means the header has to go through moc, so the build setup needs a check.

Other forms get the same change: the patch form's boxes, the splash's Timer1 and Image1, the main form's Exit2, and the editor's ffl and buttons. The tests should keep asserting exactly what they did before: the picture size equals the window size, the label texts and underlines, the link cursor hotspot at (10, 1), the close spot's "close" tooltip, and the 80 ms splash timer. Only the way they obtain each control changes.